The list manager window opens too narrow at larger display scales. Column titles get clipped and a horizontal scroll bar appears, so a sysop cannot read the whole list. The window should open wide enough to show every column, including the scroll bar, at any scale, and still fit a small screen.

Today TListManager sizes itself from the raw Widths array. It starts at 40 and adds each width, counting a column that has no width (zero or less) as 100. It then resizes to at least 320 wide and 360 tall. Those numbers are unscaled design pixels. They ignore what the grid actually sets as column widths, and they ignore the grid's frame. The grid now widens each titled column to at least its header's sectionSizeHint, which grows with the font at higher scales. So the sum of Widths no longer matches the real column widths, and the guessed 100 for auto-sized columns is wrong too.

Rather than repeat the grid's sizing rule here, I'll ask the grid itself. I'll sum columnWidth(c) over columnCount(), add twice frameWidth(), and keep the 40 as room for the scroll bar. The 320 minimum stays. A test should open this window at each scale and check two things: no column title is narrower than its size hint, and the frame is within the smallest screen.